Operators want the receiver's squelch to open on a CTCSS tone heard in the receiver's audio, chosen as one more squelch line in TX_CTRL. Today the squelch can only come from a COS input, a GPIO line, the rig's DCD over CAT and the like. The gateway's status should also say whether tone squelch is the one chosen, so that the log and the bus can report the tone.

ConfigureRig builds a RigEnvironment from the gateway's events, clock and squelch settling time. It hands that environment to makeRig together with the TX_CTRL section. Afterwards it records in the radio aspect of the status whether the Harkel board keys and what its level is. Nothing in the environment gives a squelch source the captured receiver audio, so a source that decodes a tone has nothing to listen to. I plan to put a pointer to m_Transmit.ReceiverAudio() into the environment before the rig is made. The registry is adding a CTCSS tone source keyed by ToneSquelch::kLine, and that source can read the audio through this pointer.

I also want to derive a tone flag from RigRegistry::kSquelchKey, the same way the Harkel flag is read from the method key. Like that flag, it follows what is configured even if the source cannot be made. It gets set on status.toneSquelch in the same Update, and the headless log probably uses it to decide whether to print the tone level when the squelch opens. I need to include the ToneSquelch header here. A test should check that choosing the tone squelch line sets toneSquelch and that choosing any other line clears it.